Checking a written value against a number node's list of valid values or increment grid does more work than it needs to. Each check copies the valid-value list again, and for a node without its own list it probably rebuilds that list from the node it reads. The grid origin is worked out up front even for values that fail the range check. A list is fixed by the description. Checks should reuse it and compute the origin only when the grid is actually tested.

At present `refusal` takes the list as a callable, but it copies the result into a local `std::vector<T> listed`. It also takes the grid origin as a plain `T origin`, so the caller has to compute it (probably through `grid_origin(min)`) before knowing whether the value is out of range or whether the grid matters. Alongside this, the node side gets `valid_values()` returning a `const std::vector<T>&` that is filled once, either from `<ValidValueSet>` or from `linked_values()`, and then kept. Binding `listed` as a const reference lets `refusal` use that kept list with no copy. Turning the origin into a third callable, `origin_of`, follows the pattern already used for `values` and `inc`. It is invoked only after the range check, the with_step check, the list check and the has_inc check have all passed, right beside `inc()`. So asking for it never reads the device or another node when the answer is already known.

The origin is still compared with `min` to choose the message wording, so the text does not change. The caller in the number node has to pass a lambda now instead of a value, and every other caller of `refusal` needs a look for the same reason. Tests should check three things: that a value below the minimum, or one accepted by the list, never calls the origin callable; that grid refusals keep their exact message; and that repeated checks build a linked node's list only once.